GetVarName and several AGP objects read their state from one process-wide project context instead of from the session that owns them. Two objects in different sessions can therefore see each other's project name or settings. Variable-name resolution and object construction should be tied to an explicit session, so that each object's values come from its owner's context.

Today the test compares the ProjVar property of agp_ against GetVarName(Variant(project name), Variant(u"")). GetVarName is called with no context, so it probably reads a global. The same test also sets projectContext().destinationFolder directly and checks that SetV leaves it alone, while let changes it. Charts, fields and trends are also built with no argument, so they share whatever default context exists. I am making GetVarName take the session as its first argument, and giving the AGPChart, AGPField, AGPTrend and AGPTrends constructors a session or context argument. A thread-local swap would only hide the global, and explicit passing keeps the dependency visible. Every call site has to be updated, and the tests need agp_->session() to get at the owner's session.

In this test the expected values must come from the same session as agp_. Otherwise it would only keep passing by chance while one global exists. The test should still show that SetV stores the name without the typed-write extras, since ProjVar stays at "My Shop" and the destination folder stays "/before". It should also show that let on ProjName recomputes ProjVar through the session, giving "Sales 2024". The property count of 137 + 3 stays the same. In other tests, chart construction should take table->session() so that the owner and the held objects share one session. The surface-class factories can keep passing projectContext().